When the application opens a document or web address with the desktop's default application, it starts the opener and never learns how that went. If no application can handle the document, the user gets no feedback at all. The wanted outcome is that the caller can later check, without freezing the interface, whether the opener has finished and with which exit code, so that a failed open can be reported. Tests must still be able to record start requests instead of running anything.

Today the process header offers StartProgram, which is fire-and-forget, RunProgramAndWait, which blocks until the child exits, and OpenDocument, which goes through the start hook. None of these lets a caller start the opener and look at its exit status later. The desktop opener ends soon with an exit code that says whether it found a way to open the document, with 3 meaning none was available. I want a small class, RunningProgram, that starts the program the way RunProgramAndWait does, keeps the pid, and answers HasEnded with a non-blocking waitpid. To get there I am splitting the spawn-and-wait helper in the implementation into SpawnChild, WaitFor (which retries on EINTR and takes options), ExitCodeOf and Startable. RunProgramAndWait then reuses the same pieces. A detached spawn would lose the pid, and a blocking wait would freeze the UI, so neither fits. OpenDocumentWatched wraps the opener in this class.

There are some edge cases. A program that never started counts as ended, with exit code -1. A program ended by a signal also reports -1. A program that cannot execute after the spawn shows as 127. The destructor leaves a running child alone. When the start hook is installed, nothing runs: the object reports ended at once, with code 0 if the hook said it started. The tests should cover several cases. A child that waits on a marker file must not be reported as ended too early, and then must give its real exit code. A missing executable must report not started. Through the recorder, the hook must receive the path as one argument, unchanged even when it contains shell metacharacters.